When labelling runs on worker threads, an error found while encoding a sequence cannot name the input line it came from. That only works when the sequence is encoded on the thread that read it. Errors raised on workers should point at the right channel and line number too, so users can find the bad input.

The reader keeps a thread_local record, rdr_from, of where the last sequence read on that thread came from. It holds the raw pointer, the channel name and the line number of raw->lines[0]. rdr_raw2seq uses it to locate errors. The Labeler fills its slots with rdr_readraw on one thread, and decode can then call rdr_raw2seq on a worker. That worker's rdr_from is empty or points at some other raw, so any error it raises loses its line.

raw_t has no room for the origin, and growing it would touch every user, so I move the origin struct into the header and add two plain functions. rdr_origin_get returns the record only when its raw matches the pointer passed in, and an empty origin otherwise, so a stale record is never copied. rdr_origin_set installs a record on the encoding thread. The Labeler keeps one in each LabelSlot, takes it right after rdr_readraw, and sets it in decode before rdr_raw2seq, but only when the stored raw is non-null. I put these declarations outside the extern "C" block, because the struct holds a std::string and the header needs <string>. A test should feed a faulty line and check that the error names the right line in both the threaded and single-threaded paths.